The test helper that gives each test a temporary data root cannot handle feed files whose names are not valid UTF-8. We need tests where the RSS folder holds two files that look alike on screen: one whose name has a stray byte and one whose name is U+FFFD written out. We then check that the window treats them as two separate feeds that can be opened, deleted and renamed on their own. To do that, the helper must be able to create such files, list a folder's names exactly as bytes, and still clean up everything afterwards.

TestRoot wraps a QTemporaryDir and offers write, read, exists, writeFeedFolder and feedFolderState, all built on QString paths. That is fine for ordinary names. It cannot create a file whose name bytes are not valid UTF-8, because a QString cannot hold those bytes losslessly. Checking which files remain after a delete or rename has the same problem: two names that both decode to "bad\uFFFDname" cannot be told apart as text. Cleanup is also a concern. QTemporaryDir removes its folder through Qt, which probably reads entry names as text and would fail on such a file, leaving leftovers behind.

So I'll add writeRaw(folder, name, bytes). It creates the folder with QDir().mkpath, joins the encoded folder path and the raw name as bytes, and writes with open and write. A short write gets a qWarning. I'll also add rawNames(folder), which reads the entries with opendir/readdir, skips "." and "..", and sorts the names bytewise so tests can compare them exactly. Going down to POSIX here is deliberate. Any QString route, even QFile::decodeName, goes through text, which is the very step that breaks.

For cleanup, I'll add a destructor that opens the temp path as a directory and empties it before QTemporaryDir's own removal runs. m_dir is a member, so it is destroyed after the destructor body. The recursive helper works relative to file descriptors: fdopendir, then unlinkat for each entry. If unlinkat fails, it tries openat with O_DIRECTORY|O_NOFOLLOW, recurses into the result, and removes that directory with AT_REMOVEDIR. O_NOFOLLOW keeps it from descending through a symlink that points out of the temp folder. fdopendir takes ownership of the descriptor, so the closedir at the end closes each one. With a raw destructor in place, copying TestRoot would be wrong, so I'll delete the copy constructor and copy assignment in the header.

The tests that use this are lookAlikeNamesAreTwoFeeds in the library view suite and the byte-name cases in the feed store suite. They should show that deleting the second look-alike leaves exactly the other one's bytes on disk, and that renaming the survivor leaves only "good name".